When the program is closed with windows still open, it only asks a general "Do you really want to quit? Unsaved data will be lost" question. Windows holding unsaved edits, such as the attendance reasons grid, should each ask their own save/discard question first. Otherwise the user cannot save that work on the way out.

Today frmMain::Esci shows one generic warning whenever any MDI subwindow is open, so the user cannot save what they typed there. Yet KovFrmCauPre already knows how to ask. Its close button checks modificata() and calls ConsentiAbbandono with the window title, offering to run conferma(). The main window just has no way to reach that logic. I give the form a common interface that Esci can query through dynamic_cast on each subwindow's widget. The form reports unsaved work through modificata(), and I move the existing close-button question into a lasciaLavoro() method so both paths share it. That is better than duplicating the ConsentiAbbandono call in the shell, because each form knows its own dirty state and save routine.

The same interface goes onto the other data windows: multi-insert, DP fields, monthly auxiliary table, employee data, attendance data and the employer window. If any window asked, Esci skips the generic question. A refusal to leave must keep the program open. A test should cover three cases. An edited grid with Cancel stays open. Yes saves via conferma() and exits. An unedited grid falls back to the general prompt.